When the interface language changes while an alert is open, the alert keeps its old texts. Its title, message and button titles stay in the previous language. Open alerts should switch to the new language like the rest of the app. Otherwise the session-expired, about and location-permission alerts show mixed languages.

Today AlertController takes its title and message once, in the constructor, and takes each action's title when the action is added. The callers translate those strings with qtTrId right at that point, so the alert holds finished strings. Nothing re-reads them when the language changes. The alert class has no override of the retranslate hook, and it has no way to change the message or an action title after it is built. I want the alert to hold a callback that fills in all of its texts. The alert runs the callback once straight away and again from retranslate(). Alongside it, the alert gets a message setter and an action-title setter, keyed by the order the actions were added. An action-title call with an index out of range is ignored. Building the translated strings at the call site is the only place that knows the arguments, such as version and host. So the callers keep that knowledge, and the alert never has to store translation ids.

The setters can run before the view exists, so updating the card has to do nothing until the card is there. When the card exists, the update sets the heading, the body and the card's accessible name and description. It rebuilds the buttons and places the card again. Rebuilding the buttons loses focus, so I record which button had focus by its index and give focus back to that button afterwards. The callers need updating: the session-expired, about and location-permission alerts. The scanner screen also has to keep translation ids for its state and hint and re-run them. A test should switch the language while an alert is up and check the new title, message and button text. It should also check that the focused button keeps focus.